Several places that store files each carry their own copy of the same write-to-temp-and-commit routine: report image export, GBK text files, INI files and rich-text saves. They should share one "write aside, then replace" behaviour, so that a crash or full disk never leaves a half-written file and all saves behave alike.

Right now saveImage opens a QSaveFile on the path and writes the image into it with img.save using the given format and quality. On failure it calls cancelWriting, and on success it calls commit. writeGbkFile, writeBytes and RichTextBox::SaveFile do the same thing with raw bytes. Each one checks that the write count matches the data size before it commits. That is four copies of one pattern that could drift apart. I want a small platform helper, declared in its own header, with one entry point for byte data and one for images. Its header comment states the guarantee: the old file or the new file stays whole, never half of each.

The image variant takes a QImageWriter-style format name and a quality where -1 means the writer's default. That keeps saveImage's arguments passing straight through. Each call site becomes a single return of the helper's result, and the QSaveFile includes go away. A test should pin down two things. A failed write, for example a bad format or an unwritable directory, returns false and leaves any existing file unchanged. A successful write fully replaces the old content.